The dump request flag, the dump counter, the dump folder, the latest measurement and the mouse point are each a free global today. They sit beside the per-run state that the loop and the key handler already take as an argument. Every test fixture has to reset those globals by hand, and the views read them from nowhere in particular. I want all of a run's mutable state held in the one state object the loop owns and passes along, so the loop tests can set and check it there. The loop's behaviour must not change.

Right now the loop tests mix two places for state. `handle_key('o', state)` and `state.quit_requested` go through the state object the fixture owns. Everything about dumping and measuring lives elsewhere: `save_request`, `dump_count` and `measurement` are bare globals that the tests assign and read directly. The views work the same way. `show_depth` and `show_ir` read `save_request`, `dump_dir`, `dump_count`, `measurement` and `mouse_point` from file scope. `on_mouse` writes a global point and ignores its userdata argument.

That split is the problem. Any test can leak a pending `save_request` or a bumped `dump_count` into the next one unless each fixture remembers to reset every global. The view functions also carry hidden inputs that their signatures do not admit.

A smaller fix would be a single reset helper for the globals. That keeps the hidden coupling, so I would rather move these fields into the state object the loop already threads through. That object becomes the application state, not just the loop's. Then `show_depth`, `show_ir`, `show_rgbd`, `on_rgbd_frame` and `set_up_dump_folder` each take it by reference. The counters shared with the fps thread are different. `frame_count`, `fps`, `running` and `fps_worker` are touched from another thread, not per pass, so I group them in their own object rather than in the per-run state.

The mouse point needs care. OpenCV calls the callback with no context but the userdata pointer, so the view passes `&s.mouse_point` when it registers `on_mouse`, and the callback writes through that pointer. The point must keep the same behaviour. A left press sets it, a move without the button leaves it, a drag updates it, a right button does nothing, and a release resets it to (-1, -1). That release resets it is already pinned by the mouse test. A new view test should check that a click in either the DEPTH or the RGBD window moves the point that the views read.

In this file the edit is mechanical. Each bare `save_request`, `dump_count` and `measurement` becomes `state.save_request`, `state.dump_count` and `state.measurement`, and every expectation stays as it is. Those expectations are what guard the behaviour through the move:
- `save_request` stays set while a pass lacks a frameset, depth or infrared, or hits a mismatched infrared frame or an OpenCV error.
- It is cleared and the counter advances once a complete pair is dumped, including in raw mode where no files are written.
- The numbering skips numbers already used by earlier dumps.
- A dump that cannot be written still consumes the request and the number.
- The views themselves never clear the flag.

The signal test sets the flag after its lambda setup, and that needs the same prefix.

Beyond this file, the key tests need the same treatment. The `LoopState` copy in the unlisted-keys test takes the new type. `set_up_dump_folder` receives the state. The dump folder check reads `state.dump_dir`. The quit test reaches the fps thread fields through the frame-rate object. The view source stops including the old globals header and pulls in the frame-rate one. `save_rgbd` probably needs the state too, since it names files from the counter and folder. I still need to check `main` and any other caller of the show functions for places that read the old globals.